A tag with a very large number of attributes makes XmlAttributeIterator slow down quadratically, because every new name is compared against all names seen before to catch duplicates. Such input should be handled in roughly linear time, and duplicates must still be reported with the earlier attribute's position.

Today XmlAttributeIterator keeps the first eight attribute names in the inline seen_ array. Any names after those go into the seen_more_ vector. When a new key arrives, next() scans seen_ and then every entry of seen_more_ in turn. So a tag with n attributes costs O(n²) comparisons, and a crafted tag with a hundred thousand attributes stalls the reader. I'll keep the inline array, since most tags fit in it and it avoids hashing. For the overflow I'll use an unordered_map from string_view to position. The views point into tag_, so they stay valid. A sorted vector would make each insert costly, which is why I'm not using one. The duplicate lookup then yields a position, not a pointer to a Seen. The map is probed only when it is non-empty.

The test should feed 100000 distinct attributes and check that all of them come back. It then repeats the last name and checks that the error is Duplicate and that previous points at the first occurrence, which lives in the map rather than the inline part. A document-level test with a huge tag, plus many nested namespace bindings, should finish within a loose time bound.